The settings page's tests reach into the page's internals. They set the collected values, the read-back values and the subtype field directly, and they call the collecting and read-back steps by hand. So the page's working state has to stay public, and any change to how the page stores things breaks tests that say nothing about behaviour. I want these tests to drive the page only the way the application does: through answers from the instrument, the window's start, and the request the page fills in. They should check what actually gets sent and shown, so the page's storage can become private.

Today the settings page exposes its storage as public members. That covers the values to send (FInputLow, FInputHigh, FOutputLow, FOutputHigh, FOutputError), the subtype bytes (uTypeOfInstrument, FAppliedInstrumentType), and the copies of the instrument's stored settings (FInputType, FOutputType, the read-back limits and the MODBUS fields). The tests use all of it. They call CollectSettings and then read FInputLow. They assign uTypeOfInstrument before checking factory defaults. They fill FInputType and the other fields, then call ReadBackSettings. They even set FOutputError to 7 to see it reset. I am moving those members into the private section and leaving a read-only InstrumentType() accessor, so every one of these tests has to go through the page's real inputs and outputs instead.

For the outgoing side, the real output is the TInstrumentRequest the page fills before each request. I'll check the request through a RequestFrom(page) helper that probably asks the page to put its fields into a fresh request, much as the calibration fixture's Calibration() does with PutRequestFields. This is stronger than reading FInputLow, because it checks what reaches the wire after clamping. The request fields are floats, so the expectations become float literals. The values used (3.5, 12.25, 4.0, 125.0) are exact in float, so equality still holds. The clamping table's wanted values are cast to float so both sides are compared in the same precision. The old trick of planting 7 in FOutputError can't survive. What remains is the check that the request's OutputError is 0, which is the part that matters. The checks that the edits keep their typed text ("200.00" stays after clamping to 125) stay as they are.

For the incoming side, the real input is ShowAnswer. In the read-back test I build a qm4870sim::DefaultAnswer, put the case's input type, output type, protocol, parity, baud and address into it, hold the read button down and show the answer. The odd limit values need float forms: std::nanf and HUGE_VALF instead of std::nan and HUGE_VAL, since the answer's fields are floats. The byte-wide MODBUS fields take explicit uint8_t casts. The case with 99 for the input type still exercises the out-of-range path, because InputType is just assigned the value.

The factory-defaults test needs the subtype without writing to uTypeOfInstrument. I'll call SetStartValues for the window's start state. When the case's type is not negative, I show an answer carrying that subtype byte. Then I assert InstrumentType() equals the case's type before going on, so a wrong setup fails loudly instead of quietly testing the wrong subtype. For the -1 case this depends on SetStartValues leaving -1. That is probably true only for editions whose answers carry the byte; for a single-subtype edition the start value is the edition's one subtype, so that case still needs a look.

The layout test previously reset FAppliedInstrumentType and called ApplyInstrumentType. It will instead call PortOpened, which forgets the applied subtype, and then show an answer with the type, matching what happens on each opening of the port. The subtype-boxes test only swaps its field read for InstrumentType().

Several checks must still pin the same things down. Decimal-comma text must be parsed into the request. A speed button must send the text as typed, without reformatting. Input limits must clamp while output limits are not clamped. Output error must be zero in every request. Read-back must keep every radio group within its items and set the right unit labels.